Once the cyclic garbage collector has cleared one of our function objects, the object is not always gone. A finalizer or weakref callback elsewhere in the same cycle can still reach it, read its attributes or call it. Today that can crash the interpreter: the clear step leaves its fields empty, and attributes such as `__annotations__` and `__globals__` are then returned without any check. A cleared function should stay a harmless, usable object until it is really freed. Its names read as empty strings, its other attributes read as None or empty, and binding still works.

At present `function_clear` is both the GC `tp_clear` hook and the body of `function_dealloc`. It calls `Py_CLEAR` on every field: name, qualname, module, doc, defaults, annotations, dict, globals, code and param_names. That suits dealloc. For tp_clear it is wrong, because the collector may clear an object that other objects in the same garbage set can still touch while they are torn down. `get_annotations` and `get_globals` call `Py_NewRef` on whatever the field holds, so a NULL there gets dereferenced. Clearing code and param_names also leaves binding with nothing to work from.

I will split the two jobs. A separate release routine does the full clearing, and dealloc calls it, since nothing can observe the object at that point. `function_clear` will then only drop the references that can form cycles. Name and qualname get the shared empty str. Module, doc and defaults get None. Annotations, dict and globals are cleared to NULL. I keep code and param_names, because they hold only strs and tuples of strs, so they cannot take part in a cycle, and binding needs them. Filling every field with a placeholder would be simpler for the readers, but annotations and dict are what usually close a cycle, and a placeholder dict would only add allocation work during collection.

The getters must then accept NULL. `get_annotations` will create an empty dict on demand. If `PyDict_New` fails it returns NULL with the error set, and `Py_XNewRef` passes that through. `get_globals` returns None when the field is NULL. `Py_XNewRef` needs a fallback definition next to the existing `Py_NewRef` one for older Python headers. If creating the empty string fails, I clear the error and return without touching anything, so that one cycle is simply left unbroken. That beats leaving the object half-cleared. Several points still need a look: whether the call and bind path accepts defaults set to None; whether the `__dict__` access and `function_traverse` cope with NULL dict and globals; and whether a setter could leave NULL anywhere else.

A test should build a cycle that runs through a function's `__dict__` or `__annotations__`. A finalizer or weakref callback on another member of the cycle then reads the function's attributes and calls it after `gc.collect()`. The test asserts there is no crash, that `__name__` and `__qualname__` are empty strings, that `__annotations__` is an empty dict, and that `__globals__` and `__doc__` are None. A second check should confirm that ordinary deallocation still frees everything.